In the section navigator, double-clicking empty space below the entries does nothing. Users expect a double click anywhere in the list to go to the entry they last clicked. Going there should not depend on the double click landing exactly on a row.

Today a single click on an entry stores its one-based position in ClickedSectionItem. The jump comes from QTreeWidget::itemDoubleClicked calling GoToSectionItem(ClickedSectionItem). That signal only fires when an item is under the cursor, so a double click on empty viewport space is ignored. I don't want to use a different signal, because anything item-based has the same gap. Overriding mouseDoubleClickEvent would mean subclassing the tree. The smaller step is to install the window as an event filter on SectionsL->viewport(), which is where the mouse events actually arrive. On MouseButtonDblClick it calls GoToSectionItem with the stored index. It then returns the base eventFilter result so the tree still gets the event. That also covers double clicks on rows, so the itemDoubleClicked connection has to go, or the jump would run twice. Before any click the index is probably still zero, and GoToSectionItem is presumably a no-op for that. A test should check that. The header needs the eventFilter override. A test should show the window and confirm the point near the bottom has no item. A double click there first should select nothing. After clicking the second row, ClickedSectionItem should be 2, and a double click on the empty space should select text containing the section mark.